Printing a word list whose file cannot be read reports an error but still goes on to print, leaving an empty document behind. The user is also asked to choose a printer before learning the list is unreadable. Report the problem first and print nothing.

Today PrintCurrentList hands whatever core_.LinesToPrint() returns straight to PrintLines inside Run. When the current file is missing, an error is reported, presumably from the core while reading. Printing still proceeds with nothing to print, so a blank output appears. Print1Click opens the QPrintDialog first, so the user picks a printer and only then hears the list is gone. I want LinesToPrint to say whether reading worked, as an optional that is empty on failure. The change to its signature and body is in the core and needs a look there. PrintCurrentList then prints only when there are lines.

Guarding only in PrintCurrentList would stop the blank output, but the dialog would still come first. So Print1Click also asks LinesToPrint before the dialog and returns if the list is unreadable. That reads the file twice on the normal path, which is an acceptable cost. The guard inside PrintCurrentList stays, because it is also called directly and the file could vanish between the two reads. The test for a missing list should pin down that exactly one Error message appears and that no output file is produced.